The check that decides whether a function call sits at a pole (ln or log at 0, tan at pi/2, gamma at a non-positive integer, zeta at 1, atanh at ±1, and so on) still recognises functions by comparing their spelled names as strings. Other parts of the code are moving to one shared notion of function identity and properties. This check should follow the same scheme, so that what counts as "a logarithm" or "the undefined function" is decided in one place and cannot drift between modules. The poles it reports should otherwise stay the same.

Today is_call_at_pole takes a std::string_view name and runs a chain of string comparisons. "ln", "log" and "log10" report a pole at 0, and "log" also reports one when a second argument (the base) is exactly 0 or 1. "coth" and "csch" report one at 0. "cot", "csc", "tan" and "sec" reduce the argument to a rational multiple of pi; cot and csc need an integer multiple, tan and sec need a half-odd one. "gamma" and "digamma" report non-positive integers, "polygamma" looks at its second argument, "zeta" reports 1 and "atanh" reports ±1. is_singular_node also tests e.is_function("undefined") by name. Every name is spelled out here, apart from the shared registry.

I want the function to take a FunctionId and have is_singular_node pass function_id(e.function_name()). For the logarithm family I check has(f, FunctionProperty::Logarithm) and do not list the ids, so that set comes from the registry's property table. The base check stays tied to FunctionId::Log, since only log takes a base. I could have mapped each old string to its id in an if-chain, but a switch over the id is cleaner. Its default returns false, which keeps the old "return false" for anything else, including names the registry doesn't know. The undefined test becomes is_call(e, FunctionId::Undefined), the same pattern the risch and function_simplification code uses.

There are some edge cases. If the Logarithm property covers more than ln, log and log10, those functions also gain a pole at 0. That is probably fine, but I should check which ids carry the property. Aliases matter too: the evaluation table maps "arcsin" and "asin" to one routine, so function_id probably folds aliases together as well. If an alias such as an "arctanh" spelling resolves to Atanh, it now gets its pole where before it silently did not. That is a small change in behaviour and worth confirming. The argument handling stays the same: u is still args.front(), polygamma and log still guard args.size() > 1, and the empty-args return in is_singular_node still runs before any lookup.

The #include of string_view goes away and function_id.hpp comes in. I need to check that function_id(), has(), is_call and FunctionProperty are all declared in that header or reachable from it. Callers of is_call_at_pole outside this function would also need updating, but it seems to be file-local.

Tests should pin the existing poles: ln(0), log10(0), log(x, 1) and log(x, 0); tan(pi/2) and sec(3pi/2), but not tan(pi); cot(pi) and csc(0); coth(0); gamma(-2), digamma(0) and polygamma(n, -1); zeta(1); atanh(1) and atanh(-1). A call to undefined must still count as singular. There should also be negative cases: sin(0), ln(1), and an unknown function name, which must not report a pole.